When the game is still running on Windows and holds a file open, the updater reports that as a disk error, and a headless run exits with the disk code. That misleads both players and scripts. The player can fix this at once by closing the game, so it should be reported as its own fault, with its own exit code.

Today the updater's FaultKind has only two values. RefusedData covers lists and archives that cannot be trusted. DiskError covers files that cannot be written, removed or reached. A replace that fails because another program holds the target open therefore ends up as a disk fault. I'll add a third value, FileInUse. The comment on FaultKind will name the case: the game is still running. Installing then gets its own outcome, which sets the entry back to Waiting and emits a message telling the player to close the game and repeat the update. The headless run maps this fault to a separate exit code. I'm choosing a distinct kind rather than a clearer message under DiskError because scripts branch on the kind and the exit code, not on the text.

In the same header I'm dropping the removeEmptiedFolders declaration, since its definition goes away. It is worth a quick check that nothing else still calls it. Tests should assert the new kind and exit code on a file that is held open.